Stream wake-ups need to happen while the stream registry is locked, so that a stream cannot be removed or replaced between being looked up and being woken. The documented lock ordering forbids this today, because it says nothing may be taken inside the registry lock. The ordering rules should allow it so the locking stays deadlock-free and the documentation stays accurate.

The lock-ordering table at the top of the file says `streamsMutex`, which guards the `streams` registry, is innermost, so nothing may be acquired while it is held. Waking a stream means taking that stream's `wakeLock`. Under the current rule the wake-up has to happen after the registry lock is released. That leaves a window in which the stream found in `streams` can be removed or swapped before it is woken.

I will let a stream's `wakeLock` nest inside `streamsMutex` and record only that one exception in the table, as the `camerasMutex` row already does for a camera's `thumbnailMutex`. Keeping the exception that narrow makes clear that nothing else may nest there. For this to stay deadlock-free, code that holds a `wakeLock` must never try to take `streamsMutex`. I still need to check the wake paths in the code for that. A test should wake a stream while another thread removes it from the registry and assert that neither thread blocks forever.